The trend chart window can't be saved as a picture. The user can only double-click the grid to export it to a spreadsheet. The omission curve window already has a way to save its picture, so the trend chart should offer the same. The save should let the user choose where the PNG file goes. The window is also sized to a fixed 1200×760 and can end up larger than small screens, which it shouldn't.

Today TrendWindow puts a top row and the table view_ into a vertical layout and then calls resize(1200, 760). Its only output is the double-click export of the text grid to 走势图.xls. The omission curve window has its own savePicture. That version grabs the chart, encodes it to PNG in memory and writes it through the atomic writer to a fixed file in the data directory. It reports errors through dialogs and success through notify. I don't want to copy that code into the trend window. Instead I'll use the shared app::savePicture helper, which takes the context, the widget to grab, a default file name and a label. It asks for a path with the suggested name in the data directory and adds .png if the name does not end in .png. If the user cancels the dialog or no dialogs object is present, it returns false.

In the trend window I'll add a 保存图片 button, right-aligned below the table. I'll give the view stretch factor 1 so the button row keeps its natural height. The button gets the object name cmdSavePicture so tests can find it. The button calls a new TrendWindow::savePicture that grabs view_ and suggests 走势图.png. The fixed resize becomes fitToScreen(this, {1200, 760}), matching the other windows. A test should check four things: the button exists, a chosen path without an extension gets .png, cancelling returns false and writes nothing, and the double-click export still works.